When a tree file names a father, mother, partner or group member by a number that no person in the file has, or gives the same person number twice, the damage is not clearly reported. The wanted outcome is different for the two ways of opening the file. Read whole, such a file is refused at the line where the damage is. Read as far as it can be, the dangling link is left out and the user is told about it, in the same list of messages as the other damage. Without this, a tree can silently lose relations.

Today the loader keeps parent numbers beside each person until every person is read, and partner numbers in PendingPartnership. A number that names nothing is simply dropped, with no note. I'm adding unknownPerson and numberTwice as kinds of damage, and recording the file line of each parent and partner number, so the damage can point at it. Linking then goes through one helper that notes the damage, which refuses a file read whole. When the reading stopped early, no note is made, because the missing persons may just not have been reached. A duplicate person number doesn't throw away the later person. It waits for a free number, so every link by that number reaches the first person who has it. I prefer this to guessing which of the two the file meant.

This file's part is an end-to-end check through the open dialog. The test already duplicates the photo list. I'm also changing the first father number, right after "[otec]", to 99. Then I expect the message "odkaz na osobu, kterou soubor nemá [otec] „99“ – vynechán" to appear among the notes, next to the existing two. The unit test in the loader pins down the exact lines and the refusals when the file is read whole.